A read's fetched rows are parked on the shared charging-sessions database object instead of staying with the read that produced them. The owner thread has to hand them over and clear them. Each read should carry its own rows, so no read can ever see or leak another's.

Today runJob converts the query's rows with sessionsFromRows on the pool thread and stores them in ChargingSessionsDatabase::m_fetchedSessions. The read's completion lambda then takes them with std::exchange. Because that buffer outlives the job, handleJobFinished also has to clear it, for the case where the reply was deleted before its job ran. That couples every read to whichever statement ran last. Meanwhile DatabaseJob carries a QSqlRecord result list through results() and appendResult(), which fits the same need badly. FetchDataReply::appendSession is probably unused too; I'll check and drop it.

Instead I'll give DatabaseJob a Session list with sessions() and setSessions(). The conversion still happens on the pool thread, because a report can carry 100,000 rows. If a reply is gone, its rows now die with the job when handleJobFinished deletes it, so both clears go away. The lambda no longer needs this. The job header now needs session.h, so the database header can forward-declare Session instead. Tests should check that consecutive reads each get exactly their own rows, that a read whose reply was deleted does not feed a later read, and that a failed fetch reports the internal error.